When FACTORY_SETTING runs and one of the factory file names is taken in saved_conf by a directory, the reset can stop partway. Some saved files end up replaced by the factory copies and others keep the old content, and stray temporary entries may be left in the home directory. The factory set should replace the saved set as a whole, and nothing should be left behind.

The factory reset copies each file from default_conf into saved_conf. Copying file by file probably means that an obstacle partway through, such as a directory sitting where global_ctrl_config.xml should be, makes that copy fail after earlier files have already been overwritten. That leaves a mixed set: some files are factory and some are whatever was saved before. I would rather build the complete factory set in a staging place next to saved_conf and then put it in place in one step. Anything in the way, including a directory under a file's name, is removed first so the final state is always exactly the factory files. random_id.xml is not part of the factory set and has to survive the swap, so the staging step probably needs to carry it over. The staging entry is probably dot-prefixed and has to be cleaned up on every path.

The test removes the saved global_ctrl_config.xml and puts a directory with an inner file at that name. It then sends FACTORY_SETTING and expects the 501 "FACTORY SETTING OK!" reply. It checks that saved_conf holds exactly SNMP_conf.xml, global_ctrl_config.xml, in_sub_addr_config.xml and random_id.xml, that the three factory files match default_conf byte for byte, and that no dot-prefixed entry remains in the home directory.